In the startup manager's list, ticking an entry's box is unreliable. The box flips before the change is actually made. A double click can act twice. With real mouse input the release can be lost. Pressing again while the error message is open can start a second change. Each press on a box, or Space on the focused row, should change the entry exactly once. The box should show the new state only after the change succeeds.

Today the list turns the box itself. `lvSUMouseUp` then reads `GetChecked()` and calls `ToggleRow`, and on failure `ToggleRow` sets the box back. That depends on a mouse-up arriving, which the native drag loop can swallow when input comes through the system queue. A double click's second press probably also toggles natively. `lvSUKeyDown` has its own path that sets the box first and acts on every key-down, even auto-repeats. The message dialog pumps messages, so a further press can re-enter.

I'll subclass `lvSU`'s window procedure and take only `WM_LBUTTONDOWN`, `WM_LBUTTONDBLCLK` and `CN_KEYDOWN`. When the press lands on the state icon, or is an unshifted Space, repeated or not, the tool handles it and the list never sees it. Everything else goes to the list's original procedure. `ToggleRow` ticks the box only when the change succeeds. A guard flag ignores presses made while a change is in progress. Tests should drive clicks through `SendInput`, and should cover double clicks and Space.